The grey-conversion luminance weights and the helper that fills a colour-to-grey record live privately inside one model's source file. They should be reachable from a shared header, so other code and tests can build grey conversions with the same weights instead of copying the numbers.

Today the 0.212671 / 0.71516 / 0.072169 red, green and blue weights, and SetGreyWeights, which fills Pixel, the three coefficients and ColorFilter of a CImageProcess_Parameter_ColorToGray, sit in an anonymous namespace in the scanner implementation file. Nothing outside that file can use them. Any other stage builder or test that wants the same conversion would have to duplicate the constants, and the copies could drift. I am moving them into the header that already declares the parameter records, right after the class that holds Pixel and ModifyWidth.

Because a header is included from many translation units, the constants stay constexpr and the helper becomes inline to avoid duplicate definitions. The file they come from must lose its own copies, or the names will clash. I also need to check that it includes this header and still compiles its existing SetGreyWeights call. A test should check that a grey record built this way carries exactly these three weights, the pixel count and the colour filter it was given.